When the definitions database is found damaged at start, the program always replaces it with the repair copy from the installation's "Ripara" folder. That copy holds only the definitions shipped with Parolix, so every definition the user added is lost, even when a usable automatic backup exists in the "DB BackUp" folder. The closing box then says "Errore corretto a RunTime", which claims a fix and explains nothing. The user should be offered a newer, working backup first. Afterwards they should be told which copy, of what date, was put in place, where the damaged file was kept, and how to restore a backup that was not used.

Today `RepairDatabase` does three things when the start-up check finds a repairable error in a file database. It looks for the repair copy under `FD().ProgramFolder + kRepairFolder`, and if the copy is missing it shows a "File not found" file error. Otherwise it closes both connections, copies the damaged file to its `DamagedName`, and moves any `-journal`, `-wal` or `-shm` files beside it. Then it copies the repair file over the database. On success the caller appends "Errore corretto a RunTime" to the error, shows it, and mails it. The repair copy is the only source ever considered, and the message gives neither its date nor where the user's file went.

The user's own definitions may survive in the automatic backup under `FD().DatabaseFolder + kDefinitionsBackupFolder`. I do not want to switch to it blindly. It may be damaged by the same fault, and it may be older than the repair copy. Even a good backup lacks changes made after it was taken, while the repair copy lacks all user definitions. So the choice belongs to the user, and I only offer the backup when it is worth offering. First it must open read-only, pass `PRAGMA quick_check` with "ok", and hold both the definitions table and `kPlacedWordTable`. Second, it must be newer than the repair copy, or there must be no repair copy at all. The check runs on its own named connection, which is removed afterwards so the real connections are untouched. `HasTable` has to move above it. The backup is only looked at when the damaged file is the definitions file.

I split the copying into a `ReplaceDatabase(database, copy, &damaged)` that takes any source and reports the kept name, because the final message has to print it. When the backup is offered, the question gets Yes/No/Cancel. Yes puts in the backup, No the repair copy, and Cancel changes nothing. Without a repair copy it is only Yes/No, and No changes nothing. A refusal is recorded in the error text so the mailed report shows the file was left alone. If no backup is offered and there is no repair copy, the old "File not found" error for the repair path stays.

The final box replaces "Errore corretto a RunTime". It states where the damaged file was kept and which copy is now in place, with its date in dd/MM/yyyy HH:mm and its folder, plus what that copy lacks. If a working backup was not used, it names the backup and says to close Parolix and copy it over the database. If the backup exists but does not open, it says the backup is damaged too. It ends by saying the program terminates and should be restarted. The same text goes into the error for the mail and log.

Two smaller things go with this. The first error box becomes `ShowErrorBox` instead of a plain message. The copy advice is appended only when `MissingDataFolder()` is empty, because a following box already covers a missing data folder, and advising a copy into a folder that is not there would mislead.

Tests should pin down the exact final text for the repair-copy case, including `Date(repair)` and the ".danneggiato" name. They should check that the log contains "tenuto da parte come:" and no longer any "corretto", and that the first box is an error. A table of backup cases should cover newer or older and opening or not, with each answer. For each, the test should check which file ends up in place, that Cancel leaves the damaged file, and what the last box says about the unused backup. Existing tests that looked for "Errore corretto a RunTime" need updating to the new wording.